To check whether two builds of the demo draw the same frames, the only route today is to write every frame out as a PNG and compare the image files. That is slow and bulky. Wanted: a headless way to print one compact per-frame fingerprint, keyed by demo time, so two runs can be diffed as text. The new option is `--hashes`. While in the parser, several contradictory command lines also slip through. Giving `--windowed` together with `--fullscreen`, repeating an option, or sending both `--wav -` and `--y4m -` to standard output should be refused with a clear message.

Today, besides the `--wav` and `--y4m` recordings, the viewer's only per-frame output is WriteFrame, driven by `--frames` (with `--every`) from FrameDriver after each frame. There is also `--benchmark`, which writes nothing. Comparing builds therefore means writing PNGs and comparing images. I want a `--hashes` switch that prints one line per shown frame, `frame T HASH`. T is the demo time in ms, and HASH is a 64-bit FNV-1a of the frame's pixels. It sits in FrameDriver next to the `--frames` write and uses the same `presented` test, so at the default `--every` of 1 it names exactly the frames `--frames` would write. It also checks that `demo.target.pixels` is non-null.

I choose FNV-1a because it is trivial to reproduce outside the program, and a test can recompute it from a PNG. For that, the byte order must be defined. FrameHash feeds each 32-bit pixel as four little-endian bytes, from bit 0 upward, over kFramePixels words. That is the order a reader would use when it unpacks a pixel into an integer. I print with `%016llx` so every hash is the same width and diffs line up.

The hashes only mean something on the virtual clock. A real-time run drops and shifts frames, so `--hashes` without `--headless` is refused, in the same wording as `--benchmark`. `--benchmark` promises to write nothing, so it must also refuse `--hashes`, and its message grows to list `--hashes`.

The parser gaps come from the loop assigning fields: a repeated `--fps` silently keeps the last value. I keep a std::set of the arguments that start with `--` and reject the second insert as "given twice". This check only looks at arguments beginning with `--`. That matters because option values like the `-` in `--wav -` begin with a single dash and must not be caught. Any other argument with a double-dash prefix that comes up twice would also be caught. The set also answers the windowed/fullscreen question directly: if both names were seen, refuse. That is simpler than inferring it from `o.windowed`, which both options probably set. It does mean `-h` is not tracked, which is harmless since help exits. Two `-` outputs would interleave WAV and Y4M bytes on stdout. The existing same-file check probably catches `same`/`same` generally, but `-` gets its own clearer message.

The test should run a short headless span at a low fps with both `--hashes` and `--frames`. Each printed time should map to a written PNG, and hashing that PNG's RGB pixels should reproduce the printed value. The span of 20000 to 20300 ms at 10 fps should give four lines. That pins down the byte order, the formatting and the frame selection all at once. It relies on the PNG reader producing pixels packed the same way as the target buffer, and that needs a look in the test support. The refusal table gains entries for each new message: windowed plus fullscreen, a repeated `--fps` and `--nosound`, both outputs on stdout, and `--hashes` alone.

The usage text needs the new option documented beside `--benchmark` and `--frames`, and `<set>` has to be included.